The modification-time test for the safe file writer is too weak, and the test files don't build cleanly on Windows. The test uses a time with whatever sub-second part the clock happens to give, so a timestamp truncated to whole seconds on the way in or out would not be caught reliably. The test should pin the exact time, fractions included, and read it back through the library's own path. Helpers only used by POSIX-only tests should not trigger unused-function warnings on Windows.

Today the test takes "now minus 400 days" and compares `fs::last_write_time` with it exactly. The fraction of a second there is arbitrary. If it happens to be finer than the file system stores, the check can fail for reasons that have nothing to do with our code. If it happens to be near zero, a writer that drops sub-second precision would still pass. I want a value that both NTFS (100 ns steps) and Linux file systems (1 ns) store exactly. So I floor the clock to whole seconds, subtract the 400 days, and add 123456700 ns. Any truncation to whole seconds then shows as a mismatch. I also read the time back through `batch::ModificationTimeOf` with an error_code rather than `fs::last_write_time`. That way the comparison goes through the library's own reading path, and a read failure is reported with its message as well as the mismatch.

Separately, `UnnamedFilesWorkIn` in this file and `FileNames` in another test file are probably only called from tests that are compiled out on Windows. There they become unused functions and trip warnings. The simplest fix is to guard each with `#ifndef _WIN32`, matching the existing `ModeOf` guard, rather than deleting them or silencing the warning.